Saving a file atomically goes ahead even when the destination path is a link to a file in another folder, so the write lands outside the folder it was meant for. The readers already refuse such paths. Writing should refuse them too, and give a clear error.

Today writeFileAtomically hands the path straight to QSaveFile and opens it unbuffered for writing, with no check on what the path is. The readers across the dictionary code (the installed-file reader, DictionaryList::load, DictionaryFile::load, and the device sync pull) are moving to the shared regular-file helper, which refuses links that leave the folder. Without the same check here, writes would still go through such a link, for example when the sync keeps its base copy. So I put the check before QSaveFile is created, using RegularFile::isLinkOut. That keeps a single definition of a link that points out of the folder, instead of a second resolve-and-compare in this file.

On failure I set *error only when the pointer is non-null and return false. The message goes through QCoreApplication::translate under the "RegularFile" context, so it probably shares a translation with the helper's own messages. A test should create a link to a file in another folder and confirm the call fails, the error text is set, and the target is unchanged. It should also pass a null error pointer, write a plain path that does not exist yet (which must still be created), and, if isLinkOut allows it, write through a link within the same folder.